The lookup web page's form can only ask about the three domestic call targets, or about a number typed in. Anyone who wants the cheapest way to call abroad has to hand-write an address with destination= or use /query, even though the loaded data set knows its foreign destinations. The form should also offer "Ausland" together with a "Land" selector listing the data set's destinations by name in German sort order. Picking a country should give the same answer as asking by destination. The selector should stay out of the way for the other targets. Choosing Ausland without a Land should get a clear refusal.

Today appendForm builds the "Gesprächsziel" select from a fixed list of numbered target texts. appendSelect always wraps a field in a div of class "feld". The script re-runs the search whenever target, duration, hour or day changes. There is no way to reach a foreign destination from the form. The page has no list of destinations to offer either, so the first step is that PageView carries a pointer to the data set's destinations. When that pointer is null or empty, the page stays exactly as it is now, and the else branch keeps the old call.

When destinations are present, I add an extra target option with value kPageTargetAbroad ("3") labelled "Ausland". I then emit a second select named destination with the Ziel as value and the Name as label, with "bitte wählen" as the empty option. The country selector needs its own class so CSS can hide it. Rather than a separate rendering path, I give appendSelect a defaulted fieldClass parameter, so the existing calls stay untouched and this one passes "feld land". Hiding is done in CSS with :has(): the .land field is hidden while option 3 is not checked, and at wide screens the grid grows to five columns while it is. That keeps the form working without script and avoids toggling state by hand.

Someone arriving with only destination= in the address, as they would for /query, should see Ausland preselected. So the fallback for target becomes the abroad value when destination is non-empty, no target parameter is present, and number is absent or empty. An explicit target still wins through appendSelect's own selection. The server side decides the actual query: target=3 becomes a destination question and is refused with a 400 if no Land is chosen. Any other target field or a number drops a leftover destination.

In the script, changing to Ausland before a Land is chosen would fire a search that can only be refused. So the change handler skips the search when the target is "3" and the destination is empty, and destination joins the watched fields. The handler is only bound when the element exists, because without destinations the field is absent.

Ordering belongs next to the page. PageDestinationOrder sorts with a German QCollator in numeric mode, so Österreich sits with O. A stable_sort keeps equal names in the order they arrived. Where that list is computed and cached, and what happens on a table error, is the data set's concern and is handled elsewhere. The output reserve grows by roughly 48 bytes per destination to allow for the extra options.

A test should pin down several things. The empty page ends the target select with the Ausland option. The land div and its empty "bitte wählen" option come first, and the options follow in German order: Niederlande, Österreich, Polen, Türkei, Türkei Mobilfunk, USA/Kanada, each with its Ziel as value. target=3&destination=905 must give the same rows as destination=905 alone, with both selects showing their choice. Those rows must match the /query answer. Ausland with an empty destination must return 400 with the Land message and keep Ausland selected. A Land left chosen under another target, or with a number, must not affect the answer.